A decoder today writes its output wherever the process happens to be running. Per-job settings such as the input name, fancy MIME and nesting depth sit loose on the decoder and are copied field by field into child decoders. We want each decoding job to carry its own output folder and settings, so that jobs can run side by side in one process without writing into the same place.

Right now Decoder holds fancyMIME, cleanupMIME, inputName, depth, joins and a shared outputRoot HeldDirectory as separate members. Each child constructor copies them one by one, and the top-level constructor tries to hold the current directory but quietly goes without it if that fails. The MIME code picks unique names through Vek::uniquePath, which works relative to the working directory, so the place a file is written and the place it is reported are tied to the process and not to the job. I'll gather these settings into a DecodeContext that children copy in one step. The context also holds an OutputFolder, reached through folder(). fileDecoded will take that folder as its first argument, so the interface, through something like fileDecodedIn, learns where the file really went.

The single-path constructor stays and uses the current folder, for tests and tools. Tests need updating: they have to pass alone.folder() to fileDecoded and reach inputName and fancyMIME through context. The test should check two things. A child still inherits inputName and fancyMIME from its parent. A rename made by the interface still becomes decodedName, and the report reaches the recorder unchanged. MIMEDecoder::enter now counts depth in the context, so it is probably worth checking whether nesting still reaches its limit across joined posts, because each child holds a copy of the context.